The unit test sources cannot all be compiled together in one combined translation unit. Several of them declare small file-local helpers with the same generic names. Examples are a `Null()` helper in the FString tests, `Dump`, `ErrorOf`, `ScriptErrorText` and a `ByteVec` alias. Each is fine alone, but they clash once the sources share a unit. The test suite should build cleanly that way, with every test keeping exactly its current behaviour. This matters so the combined build can be used for the tests without name collisions breaking compilation.

In the FString test file, an anonymous namespace near the top holds a tiny helper called `Null()`. It returns `&FString::NullString`, the shared empty buffer. Many tests compare against it: empty construction, construction from null and from empty text, move-from, assignment of "" or a null pointer, `CopyCStrPart` with zero length, `Truncate(0)`, locking the empty string, and the global-empty check. Each of these asserts that `Data()` is, or is not, that shared buffer. The helper is only a readable shorthand for the address.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several test sources are compiled as one unit, which is probably how the suite is meant to be built now. In that setting, `Null` in this file would collide with any other file-local `Null`. It might also collide with something else called `Null` in the combined unit; I'd still need to check exactly what it hits. The other test files have the same problem with `Dump`, `ErrorOf`, `ScriptErrorText`, `Written` and the `ByteVec` alias. Those are generic names that more than one file is likely to pick.

I see a few ways out. I could wrap each file's helpers in a named namespace, but then the usings or qualifications would have to be handled carefully in the combined build. I could also take these files out of the combined build, but that defeats its purpose. Renaming each clashing helper to a name tied to its file is the smallest change. It keeps every call site a plain unqualified call and changes no behaviour. So here the helper becomes `FstringNull`. The scanner tests get `Scan`-prefixed names, the PNG tests an `MPng`/`Png` prefix, the misc-file tests `MMisc`, and the CPU dump helper `X86Dump`. This follows the same prefixing the other test files get.

The main risk is a missed use. Every `Null()` call in this file has to change, including those inside the loop over the empty-string variants and in `GlobalsAreUsable` at the end. In the unit-by-unit build, a leftover call would still fail to compile, since the old helper no longer exists. Nothing about `FString::NullString` itself changes. The `RefCount` checks against it stay as they are, and they don't go through the helper. I also have to keep each renamed helper inside its anonymous namespace so its linkage doesn't widen.

Beyond this file, every sibling test source with a generic local helper needs the same treatment. That means the CPUID dump tests, the scanner tests, the PNG writer tests and the whole-file reading tests. I'll rename their uses in the same pass. `PutBig32`, `AddChunk`, `IHDR` and similar names may still collide with other files. That needs a look once everything is compiled together, since I'm only renaming what I know conflicts.

No new test assertions are needed, because this is purely a naming change. The check is that the suite compiles both file by file and as a combined unit. Every existing test should still pass unchanged. In particular, the FString tests must keep pinning down when `Data()` equals the shared empty buffer and when it has its own allocation.